A self-extracting program that has been Authenticode-signed carries a certificate table appended after the archive. Opening the archive and reading its comment both search from the true end of the file, so a large signature makes the archive unreachable. Both should treat the archive as ending where the certificate table begins.

Today ProcessArchive sets s.archiveSize to the full file size. ReadArchiveComment takes its COMMENT_WINDOW from the physical end of the file. Once a signature is appended, the end record is no longer near the end of the file. A certificate table longer than the window hides the record. The table's DER data could also contain bytes that look like an end record. I plan to compute the archive's end from the PE security directory, in one shared helper that both callers use. Tolerating more bytes at the tail would not work: tables can be arbitrarily large, and scanning the table itself could match false signatures. The directory should be trusted only when its table ends exactly at the end of the file.

The tests need a way to build a signed module. In this header I am declaring PeHeader, Sign and kPeHeaderSize for the zip builder. The tests should cover PE32 and PE32+ with a 100,000-byte table, including end-record signatures planted inside it. They should also check that a directory falling one byte short of the end of the file is not believed, so the search meets the planted records. Finally, reading the comment must find the record in the window just before the table.